The window session and its option, result and error types live under the sizing layer, yet batch mode, the UI and a new web API all drive the calculation window through them. Move them into a layer of their own so that callers no longer depend on the sizing code for them. Update this fuzz target to match.

This fuzz target feeds a batch line through cli/batch.h. For a successful answer it checks that the parsed JSON object holds exactly the result boxes plus one more entry. That extra entry is "inputs", and it must come last. It gets the count from tarnvik::sizing::kResultCount through sizing/window_session.h. The session code is moving into its own session namespace and header: WindowSession becomes session::Session, and StartedWindow, OptionValues, Results, OptionError and kResultCount move with it. So this file has to include session/session.h and name session::kResultCount. If it kept the old include, it would probably no longer build once the old header is gone.

I am not leaving a forwarding header or aliases in sizing. Keeping two names for the same things would hide which layer owns them. Every user (sensor survey, sizing rows, the batch benchmark, the context tests) is switching at the same time. The fuzz checks themselves stay as they are: the object shape, "inputs" holding only strings and being the last key, and no "error" key on success. This is a rename only, so what the fuzzer asserts should not change. The count still has to equal the result boxes plus one.